A licence file listed with "license" is packed byte for byte today. A plain-text licence then keeps its bare LF line breaks and is read without regard to the package's text encoding. The page files, by contrast, are packed as text. Plain-text licences should be packed the same way as the page files, so the installer shows them correctly. RTF licences should stay as they are.

Compiler::Licenses now hands AddSetupFile an entry that points only at the file's path, so the bytes go in untouched. That suits RTF, which declares its own encoding. A .txt licence is different: the page files are treated as text, with CRLF line breaks and an encoding settled for the package, and the licence skips all of that. The fix is to read the file in the compiler with ReadWholeFile and decide with LooksLikeRichText. Rich text goes in unchanged. Anything else goes in through WithCrLf with the text flag set, so it follows the same path as the page files. I sniff the content rather than trust the extension. A failed read gets its own error, and like the missing-file error it skips the entry with continue.

For tests, I want one licence as RTF and one as UTF-8 text with a bare LF. The text entry should be marked as text and hold CRLF-converted bytes. The RTF entry should not be marked as text.